When a level file is empty, the game still treats it as a level. Because the board has no target, the player wins it on the first click. When the levels folder or a level file cannot be read, the player gets no explanation. An empty file should count as no level at all, the same as a missing one. The game should also be able to say in plain words why a level could not be loaded, naming the level file or the levels folder and giving the reason.

Today readLevelFile calls readFile and returns false only when no data comes back. A zero-byte file still yields a buffer, and parsing continues with a board that has bare tiles and no target. The fix in readLevelFile is to check for size zero right after the read, release the buffer, and return false. That puts an empty file on the same path as a missing one, so readLevel and scanLevels probably need no change of their own.

The explanation needs a separate query that fills a caller's buffer with a sentence: levelUnreadable(levelIndex, out, capacity). The folder check comes first. If "levels" resolves but osFolderExists says it cannot be entered, I stat the resolved path to get an errno. If stat succeeds, the path is a file, so ENOTDIR is the fitting error. A symbolic-link loop makes stat fail and return its own error. For a single level, I build the pack1_NN name from levelIndex + 1 and guard the index against LEVEL_COUNT_MAX. I then read the file with osReadFileLimited under a 1 MiB cap. That reader refuses FIFOs and devices instead of blocking, and gives EFBIG for oversized files, so osLastError and osErrorText can supply the reason. An empty file gets its own phrase, because no errno describes it. A readable, non-empty file returns false and leaves out empty.

The caller must hand in a buffer with a positive capacity, and the function guards against a null or empty one. The call site that shows the message probably still needs a look. Tests should pin down four things: an empty level file is not loaded, the empty-file message, a "levels" entry that is a file reporting a not-a-directory reason, and a good level producing no text.